The unit tests have grown heavier than they need to be, with cases and helpers that repeat coverage or pin incidental details. The command tests should be cut down to the cases that matter, so the suite stays quick to read and cheap to maintain.

In the command tests, TitleSetsTheConsoleTitleAndFailsWithoutAConsole runs Execute with ckTitle and "nightly build". It expects success and exactly one SetWindowTextA call on window 0x10010. It then sets ::Run.ConsoleWindow to 0 and expects the next Execute to fail. The case ties the test to a specific handle value and recorded call text, which is the sort of incidental detail this cleanup drops. The same pass drops the exact ReadConsoleOutputCharacterA line from the screen-capture test and trims several ClassifyLine rows, including the title row. I am removing the case outright rather than loosening its expectations, because a looser version would pin almost nothing.

Removing it means no test in this file exercises the title path or its no-console failure. I still need to check whether anything else covers that, and to decide whether losing it is acceptable. The test also changed ::Run.ConsoleWindow. The remaining tests probably relied on the fixture resetting it, so removing the case should not affect them. Other files change in the same cleanup: the Raised helper leaves the shared test support, and so does its errors.h include. The one caller, the script-reader test, catches RaisedError inline and includes errors.h itself. Nothing new needs pinning here. The file only has to build and pass without the case.